The movie and chapter read functions in the db layer query through a hidden global connection, through free RunQuery and Quote calls. Callers cannot tell which database they touch, and these reads cannot run against a second or test database. Each read should take the database it works on from its caller, so the dependency is visible and can be swapped.

Today ReadMovie, ReadChapterRows, ReadMoviesByRange and ReadMoviesByTitle build SQL and run it with the free RunQuery and Quote functions. Those free functions probably sit on one global connection. ReadMovie even binds a const Query& to whatever RunQuery returns, which depends on the global owning the result. I give each reader a DatabaseContext& as its first parameter and route the work through database.RunQuery and database.Quote. The helper ReadSummaries gets the same treatment. I take a reference rather than a pointer or a defaulted global, because every call needs a live database and a default would keep the hidden dependency. I also hold the result as a Query by value, since the context may not keep it alive.

The callers have to be threaded through too. ShowMovieInfo, ListMoviesByRange, ListMoviesByTitle, GetChapterNames, MovieChapterDocument and MovieOggChapters each pass the context down, and GetMovieLanguage queries through it directly. Any remaining callers still need a look. The queries themselves, their quoting, ordering and the 200-row limit stay the same. A test should pin down that each reader uses only the context it is given and produces the same SQL and rows as before.